When a watermark picture is drawn with an opacity below full, the whole fitted rectangle gets that opacity. A logo's transparent background turns into a visible block. The opacity should scale each pixel's own alpha, matching how the player's watermark layer already handles it.

Right now LoadWatermarkImage draws the image fitted into the picture. When alpha is not 255, it then overwrites the alpha byte of every pixel inside the fitted rectangle with the clamped opacity. Pixels the image left transparent, such as a logo's background, get set to that opacity and become an opaque-ish block. Pixels outside the fitted rectangle are not touched, so those margins stay as they were. The player's WatermarkLayer::ApplyWatermarkAlpha does it properly: it multiplies each alpha by the opacity, rounds, and divides by 255.

I'd rather not copy that loop here. I'm moving it into a shared ScaleWatermarkAlpha in qelo/watermark_opacity.h, and both the engine and the player layer call it, so the rule can't drift between them. I pass the whole picture, not just the fitted rectangle. Scaling zero alpha keeps it zero, so the margins stay clear. The shared helper has to clamp the opacity, treat 255 as a no-op, and honour the stride. A test should pin down that a transparent pixel stays transparent and that a fully opaque pixel ends up exactly at the opacity.